The next-episode benchmark says when the program's end-of-playback step (Timer2) runs by polling the status line for "播放完毕" while it waits for the next item's address. That time depends on how often the polling runs and on when the step writes its caption, not on when the step starts. The benchmark also cannot say how long the handover takes from that step to the next item's first frame. I want the step timed at its real start, and that span reported for each transition and as a median, so we can see where the gap after the end of the media goes.

Today each transition works like this. The benchmark moves the playing item to two seconds before its end and waits for mpv's eof_reached. Then it starts a local QElapsedTimer and waits for player.media_address() to change. Inside that wait predicate it checks whether ba1.zhun.caption() has become "播放完毕" and, the first time it has, records the elapsed time as the step time. It keeps three series: from_end (end to first frame), from_play (Play to first frame) and from_step. Despite its name, from_step holds the time from the end of the media to the step, not from the step onward.

That measurement is indirect. The caption only changes at some point inside the step, and the poll only sees it when wait_for happens to run the predicate. So the recorded time could run later than the tick itself by however long those two add up to. What I want to know is the moment Timer2 fires. It is also the quantity that is missing: end to first frame mixes the monitor's arming delay with the real handover, and play to first frame leaves out everything the step does before Play.

The cleaner hook is Timer2 itself. ba1.Timer2.on_timer is a callable I can wrap once, after the UI is up. The wrapper records clock.elapsed() on the first tick of a transition and then calls the original handler, which the lambda captures by value. This keeps the program's behaviour intact and takes the timestamp exactly where the step begins. I prefer it to polling something faster, because any polling keeps the sampling error, and to a stricter caption check, because the caption is a side effect and not the start. For this to work, clock and step have to move out of the loop body into the enclosing scope, so the wrapper can reach them by reference. Each transition then resets step to -1 right before clock.start(), and the address wait loses its side effect.

Edge cases. Timer2 may tick before any transition has started, for example while the first item loads. The clock is not valid then, so the wrapper checks isValid() before reading it. The step < 0 guard keeps only the first tick after a reset, so later ticks in the same transition don't overwrite the value. The reset comes just before the restart, so a stale value from the previous transition can't carry over. The captured references point to objects declared after the program inside the same block, so those objects are destroyed before the program is. I should check that Timer2 can't fire during teardown.

The reported numbers change to match. to_step now takes the end-to-step time, the role from_step used to have. from_step becomes clock.elapsed() minus step, taken at the first frame. The per-transition line gains a "step to first frame" figure, and the median line reports end to first frame, step to first frame, play to first frame and end to step. The header comment needs the same update: the new metric, the fact that "end" means the end of the media, and that the monitor, which runs once a second, arms Timer2 in the item's last two whole seconds.

To check the change, run the benchmark and confirm that step is non-negative in every transition. Step to first frame should fall between play to first frame and end to first frame, and end to step plus step to first frame should equal end to first frame. A transition where step stays at -1 would mean the tick came before the clock started, and that deserves a look, not a quiet median.